The test helpers at the top of this test file define named response bodies that are each used only once. The single-use fixtures for "no current photo" and "frame refused" add indirection: a reader has to jump back to the namespace to see what a stubbed endpoint returns. Those two payloads should sit right where each stub is registered. The shared fixtures should stay as they are, and test behaviour should not change.

The anonymous namespace holds several QByteArray constants for stub server responses. Most of them (sessionCreated, ok, noFrames) are shared across many tests. noCurrentPhoto, however, appears only in the setup that registers GET /api/gallery/current. frameRefused appears only where POST /api/devices is stubbed to return 400 during the slow-session test. Naming one-off bodies hides the payload from the reader without saving any repetition. I'll write the JSON literals directly into those two Response::json calls and drop both constants. Response::json already takes the other constants, which are QByteArray. A raw string literal should convert the same way, but I'll confirm it compiles cleanly at both call sites.

Nothing else in this file should reference the two names, but I'll grep to make sure. The payloads have to stay byte-for-byte the same: galleryVersion and updatedAt both "v", and error "No frame token". Otherwise the tests that depend on them would quietly change meaning. In the related frames test elsewhere, the check on registerError() is being dropped, so errorLabel visibility and text carry that assertion. No new test is needed; the existing ones should simply keep passing.